When a record save for a book is refused and its retry is later given up, the fields it was holding stay parked for that record file and can be merged into a later write for the wrong book. The book's identity and the hold taken on it can also end up describing different files. Abandoned retries should leave nothing behind, and a write should pin exactly one file.

Today `retryLater` parks `held->unwritten_` in `waiting()` under the record file and hands the retry to SaveFailures. If SaveFailures drops that retry, for example because its owner no longer names the same book, nothing removes the parked entry. I am giving the retry a `dropped` callback that takes `waitingLock` and erases the entries for `write.file`. It erases only those whose `unwritten` is this property's own pointer. `waiting()` is walked with `equal_range`, so it probably holds several entries per file, and another FileProperty waiting on the same record must keep its fields. I advance with the iterator `erase` returns, or with `std::next` when an entry does not match.

In `prepareWrite`, `fnd::fileIdentity(documentPath_)` and `SaveFailures::following(documentPath_)` are two separate reads. The book can be replaced between them, so the hold could be for a different file than the identity recorded. I will take both from one `following` call, which now returns the identity and the hold together. NoteData gets the same treatment. Tests should check that a dropped retry clears only its own waiting entry, and that the identity in a `Write` matches the file its hold follows.